The catalogue picker can only reach catalogues kept as folders on the disk. A catalogue kept on a database server has a location written as postgresql://..., and today there is no way to choose one from this dialog. The user should be able to give a server's address, see the catalogues kept there, and pick one. That should work in the picker's modes that choose an existing catalogue: opening, opening a new one, and picking a catalogue for a setting. The chosen catalogue should then be handled exactly as a picked folder would be, with its location kept as written.

Today the picker has two ways to take an existing catalogue. BB_OtworzClick opens the one shown: it sets CurrentCatalogueFolder through expandedFolder on the shown text against MainFolder, sets CurrentCatalogueName to the shown text, resets the filter state, unfilters TFTowar if it is open, adds the folder to the catalogue list, and accepts. BB_WybierzClick instead stores the shown text in PickedFolder. Outside kPickCatalogue it also clears CreateInPickedFolder and DefaultSupplierNr, then accepts. Both start from shownText(), which is the folder in the tree, so nothing here can stand for a server location.

A server catalogue should be taken exactly as a folder is, so I don't want a third copy of these steps. I'll put them into one chooseCatalogue(shown, open) that takes the text and a flag: the open branch does what BB_Otworz does, the other branch does what BB_Wybierz does, and both accept. The two existing slots then just call it with shownText(). The new BB_SerwerClick runs the server dialog, TEkr_Serwer, through ui::modalRunner() so tests can drive it. It goes home if the dialog is not Accepted or its location is empty. Otherwise it calls chooseCatalogue with the server location, opening only when FolderPickMode is kOpen. In "Otwórz_Nowy" and kPickCatalogue the result goes to PickedFolder, matching how BB_Wybierz serves those modes. I should still check that kOpenNew really expects PickedFolder and not an opened catalogue.

One edge case is that expandedFolder gets a postgresql:// string in the open branch. The test expects the location to come back "kept as written", both in Lista.txt and in the handed-back text, so expandedFolder probably has to leave server locations alone. That needs a look, and the same goes for addToCatalogueList. Elsewhere, the title and the default-catalogue names in the controller and login go through shownFolder instead of QDir::toNativeSeparators, so a URL is not turned into backslashes on Windows.

The button should be visible only in kOpen, kOpenNew and kPickCatalogue, so applyMode sets its visibility for those. As a convenience, when the catalogue open now is on a server, its location pre-fills the address, which engine::isServerLocation decides. The header comment on modes needs a sentence about BB_Serwer. The form-layout test list also needs the TEkr_Serwer entry.

The test should drive the server dialog with a stubbed catalogue lister. It should first cover an unreachable host: the error message is shown, nothing is listed, and Wybierz stays disabled. Then a good address should list "Biuro" and "magazyn", and picking one in "Otwórz" should accept the picker with CurrentCatalogueFolder and name equal to the location and one line in Lista.txt. The picking modes should leave PickedFolder equal to the location. Cancelling the server dialog should leave the picker open and state untouched.